In the prescription viewer, the text box only updates when a row in the grid is clicked with the mouse. Moving through the grid with the arrow keys changes the selected row but leaves the previous prescription's text on screen. Printing then puts one prescription's text under another row's date. The box can also start empty, or keep stale text, until something is clicked.

The text shown should always belong to the grid's current row, whether that row was reached by mouse, by keyboard, or by the default selection when the dialog opens. When there is no row, the box should be empty.

Right now `Tfrmreceitavisualizar2` fills `ed_receita` only from `DBGrid1CellClick`, and that is wired only to `QTableWidget::cellClicked`. In `showEvent` the grid is reloaded from `receitasdopaciente` and the first cell is made current when there are rows. Arrow keys move the current row without emitting `cellClicked`, so the editor keeps whatever it last showed. That is the mismatch: per the intent, printing uses the current row's date, but the body comes from whichever row was last clicked.

The natural fix is to follow `currentCellChanged`, which fires for both mouse and keyboard moves. Its first argument is the new current row, so the existing handler fits as is. I'll keep the `cellClicked` connection too. Re-reading the text when the already-current row is clicked costs nothing and keeps the old mouse behaviour exactly.

In `showEvent` I want an explicit refresh after the grid is filled. If the current cell was already (0,0) from an earlier show, `setCurrentCell` may emit nothing, so the text would not change. If the patient has no prescriptions, nothing is selected at all. Calling `DBGrid1CellClick(DBGrid1->currentRow())` covers both cases. For the out-of-range case, including -1, the handler should clear `ed_receita` instead of returning silently. Otherwise an empty or shrunken list leaves stale text from a previous patient or an earlier show. The guard `linha < 0 || linha >= qrhpant.size()` stays as is; it just gains the clear. I'll also reflow two long calls while I'm here.

A test should insert a few prescriptions for one patient: at least one in RTF, one plain text and one on an earlier day. Then it should check both the editor contents and the printed PDF in several situations: click a row and press Down once or twice, click the last row and press Up twice, press Down then Up, open the dialog without clicking, and open it and press Down only. Each case should show and print the text of the expected row and no other row's text.